The cell table in the main window cannot report whether the user has changed anything: cell edits, cleared cells, inserted or deleted lines, or text still being typed in the open cell editor. The main table needs that answer to decide how to act when the user leaves or opens its auxiliary table. After the auxiliary table closes, the count cell of the line that owned it should also show its stored entry again and count as untouched, not as a user edit. This matters so that stored entries are neither lost nor overwritten with stale text.

Today `CellEngine` writes the user's changes straight into the grid. `Commit` stores the editor's text and resets that cell's `shown_` entry. `ClearCell` blanks the cell and resets it the same way. `InsertLine` and `DeleteLine` reshape `shown_` and rebuild. None of them records that a change happened, so `Untouched` can answer for a single cell but nothing can answer for the table as a whole. Rescanning `shown_` afterwards would not work: a reset entry cannot be told apart from a cell that never showed an entry, and lines that were inserted or deleted leave no trace. So I keep a sticky `edited_` flag. I set it only where a change actually lands, which is after the early return in `Commit` and `ClearCell` when the text is unchanged, and after the line count moves in `InsertLine` and `DeleteLine`. Committing the same text therefore does not count as an edit.

`Edited()` also has to cover text the user has typed but not committed. When the editor is visible over a valid cell, it compares the editor's text with the grid's text for that cell. It uses the same bounds test as `Commit`, so 1..lines_ for rows and 1..Cols()-1 for columns. Comparing at query time keeps the editor free of any extra bookkeeping.

`Reshow` is for the main table once the auxiliary table is left. It writes the count cell's text and puts its `shown_` value back, so `Untouched` returns the stored entry again. If the editor is sitting over that cell, it hides the editor first, which probably stops stale text from being committed over the restored value. I still need to check what `SetVisible(false)` triggers. `Reshow` deliberately leaves `edited_` alone, because it restores a cell and does not revert the user's other changes. Out-of-range cells are ignored, and for columns beyond a row's `shown_` size only the text is written.

Tests should pin down these cases. A fresh engine reports false. A commit with unchanged text stays false. Clear, insert and delete each report true. An open editor reports true with changed text and false with the original text. After `Reshow`, `Untouched` returns the given value.